When the benchmark's `once` rounds compare against a before binary, each round keeps a second complete copy of the generated site in memory. The before run's pages are loaded in full only to be counted and hashed and then thrown away, while the current run's pages are still held for the floor. On a 100,000-document site that roughly doubles peak memory in the harness, which can skew the memory figures and risk exhausting the machine. The before run should still report its byte count, file count and tree hash, without holding its pages in memory.

Today `once_measured` always calls `load_output(html)` and stores the whole tree in the caller's vector. It then copies every non-manifest entry into a second vector, `pages`, so the hash can leave out `.wyn_manifest`, and passes that to `tree_hash`. In `once_rounds` the before run gets `&output` and clears it afterward when it goes first, or gets a throwaway `ignored` vector when it goes second. In the second ordering the current run's pages are still in `output` while the before run's pages load into `ignored`, so two full trees are in memory together. In both orderings the `pages` copy briefly doubles each load.

I want to read the tree one file at a time. I'll iterate `snapshot(html)`, read each file, strip the `html` prefix and separator from its path, and feed the path and bytes into an incremental hash. The running byte and file counts build up in the same loop. Only when the caller wants the files do I push them into `output`, so `output` becomes optional and a null pointer means "count and hash only". For that I'll turn `tree_hash` into a small `TreeHash` struct with `mix`, plus an `add` that skips `.wyn_manifest`. The FNV-1a constants and the 0xFF separator stay the same, so hash values match what they were, assuming `snapshot` yields paths in the same sorted order `load_output` used. I still need to confirm that ordering, because the hash depends on it. A simpler option would be to keep `load_output` and just free the vector sooner, but that doesn't help the second ordering, where the current output has to stay alive for `run_floor`.

Some details to handle. When `output` is non-null it must start empty, because I append to it. The file count still includes the manifest while the hash leaves it out, same as before. The relative-path computation assumes `snapshot` returns `html` joined with the relative path by a single separator, which I should check against how `load_output` builds its paths. The `once_rounds` call sites now pass `nullptr` for the before run, and the `output.clear()` and `ignored` temporary go away. `malloc_trim(0)` stays after the first-ordering before run.

A test should check that the hash, file count and byte count from the streaming path are the same whether or not `output` is supplied, and that they equal the old `load_output`-based figures on the same tree. It should also check that the manifest's contents never affect the hash, and that the before and current runs of identical binaries hash equal in both orderings.